The command tests leave two behaviours unchecked. When a save fails, nobody checks the title of the message box that explains why. The SPIN test turns call recording off and only counts repaints and beeps, so it would still pass if the repaints happened in the wrong order. I want both behaviours pinned down so that a regression in either one shows up in the tests.

In AFailedSaveSaysWhyAndCarriesOnWithoutBeeping, only the text of the single message is checked: it must name "Scripture.txt" and say "Permission denied". The second half of the message pair, which is probably the box's caption, is never looked at. I'll expect it to be "Lum\u00D0ra" so the program's name stays on the dialog. In the SPIN test, `window.recording = false` throws away the call log. All that remains is SpinCount at 1001, one beep and 1000 refreshes, and those counts say nothing about sequence.

I'll stop switching recording off and assert on the order of `window.calls`. The first call must be RefreshLabel, because the first repaint shows the verse that was on screen before SPIN began. The second-to-last call must be GetCaption, which reads the last verse's history with no repaint after it. The very last call must be Beep. This captures the rule that the final verse is painted only after the command returns. Checking just the ends of the list is enough, and it avoids spelling out a thousand iterations. The existing checks on PreviousVerse, CurrentVerse and the title stay as they are. Keeping every call recorded makes the log long, but that should be fine for a single test.